HomeShell's `loaded` signal fires as soon as start-up finishes. At that point the desktop page is still being drawn in parts over the next few turns of the event loop. Anything that reacts to `loaded`, such as screenshot grabs or tests, sees a half-drawn page and has to poll until it fills in. `loaded` should only fire once the screen the shell opens on is drawn whole, with the poem in it.

Today HomeShell forwards HomeShellState::loaded straight on. DesktopLayout's refresh turns off updates on the later parts, sets m_revealed to 0, starts m_reveal and calls refreshDetails at once. revealNext then turns the list back on, and on the next tick turns on the rest. So `loaded` reaches listeners while the card and list still have updates disabled. The test has to QTRY_VERIFY for them, and the screenshot helper polls poemCard too. I'll give DesktopLayout a revealing() query and a revealed() signal. HomeShell emits loaded at once when nothing is being revealed. Otherwise it waits for revealed through a single-shot connection. That beats adding a delay or polling on the listener side, which every caller would otherwise repeat.

I'm also restructuring the reveal into explicit steps: list, details, detailsDrawn, done. The details are filled on their own turn, from the state as it is then, so changes made since the page came into view still show. refresh must skip refreshDetails while a reveal is pending at list or details, because that step will fill them later. revealed is emitted only after every part is enabled again.

In the test, the drawnAtOnce check has to hook HomeShellState::loaded, since the shell's own signal now comes later. After HomeShell::loaded, the card and list must already have updates enabled, so I can drop the QTRY. The screenshot helper no longer needs its poll either.